Event sounds are cut short by a fixed limit. Once libcanberra has started a sound, the player waits at most five seconds for it to finish. A longer sound, or a slow but healthy PulseAudio server, is then reported as an unavailable device. The event-sound path also keeps its own watchdog and its own test for a stopped process, separate from how the PCM wave-out judges liveness, and it can only be tested against the real clock. Event sounds should play for as long as the sound server behind them still answers, and a frozen server should still be caught. The behaviour should be testable in simulated time.

Today `PlayEventSounds` starts a thread that calls `PlayEventSound` for each id in turn until one plays. The thread reports through a shared `EventSoundProgress`, which holds starting, finished and played flags under a mutex and condition variable. The waiting thread calls `WaitWhileRunning` with `kStallAllowance` while libcanberra is still starting a sound, and with `kEventSoundAllowance`, five seconds, once it has started. It counts SIGCONTs through `Continues()` so that time spent stopped is not held against the sound. Inside `PlayEventSound` the wait on the completion callback has no bound at all. A sound is forgiven a failure when the continue count changed while it played.

The five seconds is the problem. libcanberra plays a started sound on the server, and how long that takes is the server's business. Any sound or server that runs past five seconds is treated as a hang, the thread is detached, and the caller gets `Playback::DeviceUnavailable`. A fixed allowance cannot be both short enough to catch a frozen server and long enough for every sound. The better test is to ask whether the server still answers. The wave-out side is moving to a shared liveness module built on a `Timeline`, and `MakeSystemSound` now builds its device with `MakeFeedingWaveOut(MakeAlsaPcm)` and calls `QuietSoundLibraries`. So I want the event-sound path on the same footing rather than keeping a second, hand-rolled watchdog.

I plan to use `RunBounded` on `SystemTimeline()` with an initial `kStallAllowance`. The worker gets an `Extend` it can call to push the deadline out. Before each id it extends by `kStallAllowance`, which keeps the old start bound. Once a sound has started, `PlayEventSound` waits on the completion in steps of `kLook`, one second, through the timeline. Before each step it asks whether there is a PulseAudio server, using `PulseServerName("")` with the completion lock released. It extends by `kStallAllowance` before asking, since that call can itself hang. If the server answers, the deadline moves to `kLook + kStallAllowance`. If it does not, the deadline moves once to `kEventSoundAllowance`, now 35 seconds, and the worker stops asking. The 35 seconds covers libpulse's 30-second timeout, within which a silent server fails the sound anyway. The completion callback notifies through the timeline, so a virtual timeline sees the wake.

I also replace the SIGCONT count with the timeline's own signal. A wait that ends more than `kLateWake` after the time it was given means the process was stopped. In that case a libcanberra error is forgiven, as before, because the server kept playing while the client could not answer. The ALSA system-error count still wraps the whole run, so a plugin that loses audio and only logs it still turns a success into `NotPlayable`. A worker that never returns is left behind by the bounded runner, as the detached thread was before.

Edge cases to keep in mind:
- On a pure ALSA or otherwise serverless setup, the first question fails and the whole sound gets 35 seconds from that point.
- A server that answers at first and later freezes is caught. The next `PulseServerName` call either hangs past its `kStallAllowance` or fails, and then the 35-second bound applies.
- The unqualified `milliseconds` in `SteadyClock` relies on a using-declaration from the liveness header, which I need to check.

Tests should run against the virtual timeline that moves time only when every thread waits. They should pin down that:
- a sound longer than five seconds plays to the end while the server answers;
- a libcanberra start that never returns yields `DeviceUnavailable` after `kStallAllowance`;
- with no server, a sound that never completes yields `DeviceUnavailable` after `kEventSoundAllowance`;
- a failure reported after a process stop, injected with `StopAt`, still counts as played.